Saving a seating plan writes its file even when that file was changed or deleted by someone else since the plan last read or wrote it. The class file, its homework and the phrases list already ask the teacher before replacing a file changed elsewhere. The plan should ask too. When the teacher declines, the file stays as it is and the plan remains unsaved, so a later save can try again. Until then, an outside edit or another open instance can lose its work without warning.

Today `TPlan::Sauve(classFileName, cls)` only forwards to `m_owners.save(cls, classFileName)`, and no one is asked before the plan file is replaced. Other writers now take a callback that answers whether a given file may be overwritten. `TMDIChild` gives its document one that calls `errors::mayReplace(this, file)`, and `TObs::Sauve` passes one to `m_list.save`. The plan is the odd one out. So I will give `Sauve` a third parameter of the same callback type and pass it straight through to `m_owners.save`, which decides when the callback is needed. The caller's window supplies the dialog and the plan stays free of the error dialog. The alternative is for `TPlan` to call the error dialog itself, but then the tests could not answer for the teacher.

This changes what the tests see. A plan saved with no consent probably treats the question as answered "no". In `sauveRules`, the first save to "6A" then leaves `modified()` true and writes nothing. I want the test to pin that down before it saves again with a callback that always says yes. Then it should check the file contents "A,1,2,100,25\r\n" and that the plan is no longer modified. The existing check stays: a second save of an unchanged plan leaves the file alone.

A file removed since it was read counts as changed elsewhere. In `planFileNames` the test deletes the plan file and then saves. That save now needs the yes callback to rewrite "Lu,1,2,3,4\r\n", and a comment should say the teacher agreed to write it again. The folder must still hold the same number of files afterwards.

In `writeFailureIsReportedAndWhole`, a directory sits where the plan file should be. Both saves there must pass the yes callback. Otherwise the refusal would hide the write failure we want to see: "Ne peut créer le fichier " followed by the path. After the failure no stray or hidden files may remain, and the plan must stay modified so the retry writes. I'll define the callback once, near the colour constants, as a lambda that returns true. Its comment should say it stands for the teacher's consent. Any other caller of `TPlan::Sauve` in the application still needs a look, so that it passes a real prompt rather than relying on the default.